Decrypting several containers as one group should work the way grouped encryption already does. Each restored file's final name must be settled while the group is staged. Two containers that store the same name must not land on one file, and none may land on another's temporary. Any "exists. Replace?" question must come up front, not after everything is written.

Today FinalPlainPath returns the wanted name as soon as nothing exists there. It only redirects to a unique name when an existing file is a container or a file the run holds. PlaceDecryptedFile first tries MoveTo. On EEXIST it asks the Replace question inline and then moves over. That suits a single file placed immediately. In a group, though, the other members' outputs are not in place yet, so a second container storing the same name would pass the existence check. The question would also only be asked at commit. So I let FinalPlainPath take an optional claims predicate. A claimed name is treated as taken whether or not it exists, and UniqueName probably needs the same predicate so its candidates skip claimed names too. The group will pass a predicate that compares names by folder device and inode, so different spellings of one folder still match.

I split the question out into AgreeToReplace so the group can ask it while staging. PlaceDecryptedFile gets a replace_agreed flag that skips the MoveTo attempt and the second question. Both new parameters default to the old behaviour, so existing single-file callers keep working.

Tests should cover these cases:
- two containers with the same stored name in one group get distinct final names;
- a name matching a group temporary is avoided;
- declining the question during staging leaves the existing file untouched;
- an agreed replace is not asked again at commit.